Settings files that begin with a byte-order mark are read wrongly today. A UTF-8 file's first section name carries the mark's bytes, and a UTF-16 file does not parse at all. Writing such a file back then replaces its encoding with plain bytes. We want a file with a mark to be read the way the mark says (UTF-8, or UTF-16 in either byte order), and saved back in that same encoding. Lookups on large files should also stop slowing down with the square of the number of keys.

Today IniFile reads the raw bytes and splits them into lines with no regard for a byte-order mark. A UTF-8 file therefore has "\xEF\xBB\xBF" glued to its first line, so the first "[S]" is not recognised as a section and a later WriteString adds a second [S]. UTF-16 text is full of zero bytes and cannot be parsed. Text() writes plain CR LF lines, so the encoding is lost on the way back. Lookups go through FindSection and a linear comparison of names (SameName), so n keys cost n squared steps.

I will look for the mark before parsing. The file records its encoding as Plain, Utf8, Utf16LittleEndian or Utf16BigEndian. The text is turned into UTF-8 in memory, swapping byte order first for big-endian, and then handed to one shared Parse. Texts in memory stay UTF-8 so every accessor keeps a single representation. Text() stays as it is, and a new FileContent() puts the mark back and re-encodes, which is what gets written to disk. A static FromText also lets text already in memory go through the same Parse. I won't convert plain files: their bytes are in the ANSI code page and must come back unchanged.

For speed, each section gets a map from the upper-cased key to its first entry with a value, and sections get a matching map, using a Folded helper that replaces SameName. Find, Append, Set and Reindex keep these maps correct, and the indexes must be rebuilt whenever JoinSections or EraseSection shift positions. An odd trailing byte in UTF-16 is dropped. The test should feed each encoding plus a no-mark case with one non-ASCII value and check encoding(). It should check that FileContent() gives back the exact bytes, that writing keeps a single [S], and that the values survive a reread. I will also move error text into win::SystemErrorText.